Tests cannot put a known display size into the screen-size cache; they can only clear it and rely on whatever the host reports next. I want tests to be able to set or reset the cached size directly, so projection results are repeatable. The header also carries a misleadingly named 360-degree constant that should go.

Today the display size lives in a file-local cache, `screenSizeCache`, inside an anonymous namespace. `CachedScreenSize` reads from the host and keeps the result once the height is known. The header offers only `ForgetScreenSize` as a test hook. That lets a test start fresh but never choose the size, so anything passed to `ProjectMarker` through `CachedScreenSize()` in `Track` depends on the host. I could add a setter next to the forget function. Exposing the cache itself as `extern ScreenSize gScreenSize`, defined outside the anonymous namespace, is simpler. It covers both needs: assigning a default `ScreenSize` resets it, and assigning a size with a nonzero height pre-seeds it.

`ForgetScreenSize` goes away, so every caller, probably only tests, needs a look and must switch to assigning the global. The header comment should say where the cache lives. `kDegreesPerTurnHalf` is 360 despite its name, so its users need checking before it is dropped. A test should pin down two things. First, a seeded `gScreenSize` with a nonzero height comes back unchanged from `CachedScreenSize`. Second, after a reset to zero height, the size is read from the host again.